The preview window's File menu and the picture's right-click menu offer Copy Picture, Print… and Save as PDF…, but there is no way to save the workbook as a current-format Excel file. People want a "Save as Excel Workbook (.xlsx)…" command in both places, so the results open in today's Excel without the older format.

Today Form2 builds three commands for the picture's menu: Copy Picture, Print… and Save as PDF…. The CopyPictureTest case that right-clicks the picture asserts exactly three actions in PictureMenu. It also checks that the first one is Copy Picture with the Copy shortcut, and that the tooltip mentions "Right-click" and "Copy Picture". I'm adding the xlsx command through the same makeCommand path as Save as PDF…. It goes into the File menu next to the other save commands, and into the window's own actions so it works under a global menu bar too. It sits in the picture's menu beside Copy Picture, so that menu grows to four entries.

The new command gets no key sequence, because Ctrl+S and Ctrl+Shift+S are already taken. The xlsx entry has to go after Copy Picture so that front() stays Copy Picture. The tooltip gains the new command's name, but "Right-click" and "Copy Picture" stay in it. The test's count moves from 3 to 4, and its comment should name the new entry. A stricter test could also check the last action's text, and it would probably be worth testing the save itself separately.